The encoder library exports D_BuildEncoder and D_BuildGraph, but both do nothing today. All the setup happens inside D_Run, so a host that follows the documented call order gets none of the preparation it asked for. New parameters can also arrive while an earlier encode is still running. The calls should do what their names say: parameters set up the encoder, the build calls prepare it, and D_Run only runs it. Stopping in the middle of a run must end the work, post nothing, zero the progress and leave no output files behind.

Right now D_BuildEncoder and D_BuildGraph are empty. D_Run stops any worker, then checks the parameter block inline: the paths, width from 16 to 720, height from 16 to 576, and positive bit rates. It fills a ClipJob, including start and end, and starts a thread that calls EncodeClip, or reports Failed if the check failed. D_CreateParam only overwrites the parameters under the mutex, even if a worker is running on the old ones. D_InitEncoderDLL and D_Stop each stop the worker and then repeat the same reset steps: clear started and reset the progress counters.

I want the encoder to be a long-lived object in the Library, held as a unique_ptr to ClipEncoder. D_BuildEncoder creates it from the job, D_BuildGraph builds its graph, and D_Run only calls Run(start, end, progress, cancel) on the worker. This matches the host's protocol, and it moves the expensive graph setup out of the run. The parameter check moves into ReadJob so that D_BuildEncoder and D_Run share it. I keep a fallback in D_Run: if nobody called D_BuildEncoder, it builds the encoder itself, so older callers still get their clip encoded. If the parameters are bad, no encoder exists and the worker posts Failed, as it does now. A failing BuildGraph is not reported on its own. It surfaces when D_Run's result comes back. D_BuildGraph does nothing while a worker is alive, because the running thread is using the graph.

StopWorker gains a dropEncoder flag. D_Stop, D_InitEncoderDLL, D_CreateParam, D_BuildEncoder and the unload destructor all drop the encoder. D_Run keeps it, since it is about to run the one just built. The started flag and the progress reset now live in StopWorker, so every caller gets them. The counter reset becomes ClipProgress::Reset in the shared header. I move the encoder out into a local that is declared before the lock_guard, so the lock is released before that local is destroyed. The encoder's teardown then runs without the library mutex held, which matters if tearing down a graph waits on threads that themselves take locks. D_CreateParam stopping the worker first means a run never sees its parameters change underneath it.

Start and end now go through std::isfinite, and any non-finite value becomes 0. NaN or infinity from the host would otherwise reach the encoder as a seek position. A second D_Run on the same encoder reuses the object rather than rebuilding it. I still need to check that ClipEncoder's Run tolerates being called again after it has finished or been cancelled.

Stopping mid-graph is where a deadlock can appear. The source filter holds its state lock while it waits for a pin thread to end, and that thread reads the seek positions under the same lock. So the stream's CSourceSeeking needs its own critical section, separate from the filter's state lock. The video and audio stream encoders sit in their own new file and bring their own queueing thread. Whether Cancelled removes partial output depends on that code, and I should confirm it.

The test should start a real encode of a standard clip and wait until the reported Position is above zero. It should check that FrameNumber is also above zero, then call D_Stop. After the stop, D_GetInfo must show Position and FrameNumber at zero, pumping messages must deliver no result, and neither the video nor the audio output file may exist. The existing test that stops and then runs to the end with kEncoderDoneVideoAndAudio should keep passing, which shows that an encoder dropped by D_Stop is rebuilt on the next run.